The test drivers for the Win32 and web front ends learn that a message box is opening, that a run-time error was raised, or that the window has ended through three callback members that every native window declares and fires. This duplicates bookkeeping in each window, lets the front ends drift apart, and leaves the Win32 driver asking the window for menu command ids. The drivers should get these events from one shared place, the same way on every front end. The windows should keep only their native work, and scenario transcripts should stay exactly as they are now.

Today each window carries `messageBoxOpening`, `runtimeErrorReported` and `windowUnloaded` as `std::function` members. `CalculatorWindow::messageBox` calls the first before `MessageBoxW`. `onDestroy` calls the third before `PostQuitMessage`. `runtimeErrorRaised` exists only to forward to the second. `WebWindow` repeats all three in its own `messageBox`, `unload` and `runtimeErrorRaised`. Each driver's constructor wires three lambdas into the transcript. The Win32 driver never clears them in its destructor, while the web driver does. None of this is native work. It is the scenario runner listening in, and it belongs where the events start.

The session already sits between the program and every native window, so it sees each box, each run-time error and the end. I'll let a driver register itself with the session through `session().observe(this)` and deregister with `observe(nullptr)` in its destructor. The drivers derive from a shared transcript observer that writes runtime errors and the end to the transcript. Each driver overrides only `boxOpening`: Win32 records the box and arms the timer that answers it, and web only records it. Then the hooks, `runtimeErrorRaised` and the `<functional>` includes leave both windows, and `CalculatorWindow` exposes `session()`.

Ordering is the edge I have to keep. The Win32 answer timer has to be set before `MessageBoxW` enters its modal loop, so the session must notify before it asks the window to show the box. The end notification used to come from `WM_DESTROY` on Win32 and from `unload` on the web. I still need to check that the session reports the end on every path where the window goes away, not only on a programmatic unload. Otherwise a transcript would lose its closing entry.

The id scheme is the second piece. `controlIdOf` is a file-local helper in the Win32 window: an event-table id for controls with a handler, 100 plus the label number for labels, and `kNoId` otherwise. The driver reaches it only through `menuCommandId`. The id plan belongs to the session next to the event table, so I'll call `session::controlIdOf` from both the window and the driver and drop `menuCommandId`. The display-mode frame will then ask for its id by name instead of hard-coding `kNoId`. It probably still gets the same nothing-refers-to-it id, but I need to confirm that the session version keeps that fallback and stays clear of IDOK and IDCANCEL.

While I'm here, the linear searches over `lineTable()` and `optionTable()` in `lineRect`, `optionSelected` and the web `nameOf` helpers can become `lineRow` and `optionRow` lookups beside `labelRow`. These index directly, so they depend on the tables listing lines from 1 and options from 5 in enum order. Static asserts should pin that order. An unknown id would now throw from `.at` instead of quietly returning an empty rect or `false`. Every id comes from the enums, so I'm fine with that.

For tests, I want scenario transcripts on both front ends to stay byte-for-byte the same. That includes a message box of each icon, a run-time error, and the program ending by unload and by closing the window. The Win32 box must still be answered automatically, which shows the notification comes first. Menu commands chosen by the driver must reach their handlers through the shared id. Every line and option id should resolve to the matching row, so that `lineRect` and `optionSelected` behave as before.